The pivot and sequence drill builders each carry their own copy of the loop that pairs question parts with answer parts in rounds until enough pairs exist. Inside a round neither copy stops when the atom list fills; it keeps offering pairs to the end of the round. The pivot builder also reads the first chord without checking that there is one. A per-chord record keeps a chord pointer and fret list that nothing reads. I want one shared pairing behaviour that stops as soon as the list is full, gives the same pair order as today, and is simpler to follow.

Today `Builder::Place` returns a `PlacedChord` that holds the chord pointer, the placed frets and the `AtomPart`s. Only `parts` is ever read. `BuildPivot`, `BuildSequence`, `BuildLoop` and the `partAt` lambda in `BuildSingles` all reach straight for `.parts`. `BuildPivot` and `BuildSequence` each run the same outer loop. While the size is below `kPairTarget` and the builder is not `Full()`, they make a round of `AddPair` calls and stop if the round added nothing. Only the inner nesting differs. The pivot pairs the first chord's parts against every later chord's parts, or against itself when it is alone. The sequence pairs every part against every part.

The duplication hides a real difference from the intended limit. The `Full()` check sits only at the top of each round, so a round that crosses `kMaxDrillAtoms` keeps calling `AddPair` until it ends. Whether `AddPair` protects itself still needs a look. Either way, the loop should not rely on it. `BuildPivot` also calls `placed.front()` unconditionally, so an empty chord list is undefined behaviour.

My plan is to drop `PlacedChord` and have the builder return just the vector of parts for a chord at its positions. I will flatten the per-chord parts into a list of pointers for any range of chords. The builder gets one method that pairs every question with every answer in order and checks `Full()` before each pair. One free function then runs the rounds. With that, the pivot case becomes "first chord's parts against the rest, or against itself if alone". The sequence case becomes "all against all". I considered keeping the nested loops and only adding a `Full()` check inside each. That would fix the overrun but leave two copies of the round logic to drift apart. Flattening to question and answer lists makes both builders the same operation with different inputs.

The flattened lists hold pointers into the local vector of part vectors. That is fine as long as nothing is pushed into that vector after flattening, and neither builder does. The order of the flattened lists matches the old loops exactly: chord by chord, position by position. So the sequence of pairs offered to `AddPair` is unchanged, and only the early stop differs. For an empty chord list, flattening returns nothing for both ranges. The round adds nothing and the loop breaks, so the crash goes away. A pivot chord with no positions in range behaves the same way. In `BuildLoop`, taking `.front()` of the temporary vector and passing it by const reference to `AddSingle` is fine, because the temporary lives to the end of the full expression. `BuildSingles` copies `.front()` into its optional, as before.

`BuildLoop` and `BuildSingles` have to switch from `Place(...).parts.front()` to the new parts call. Nothing else used `PlacedChord`, but any other use of `Place` elsewhere in the project still needs a look.

Tests should pin down several things. The first is that the order of pairs for both pivot and sequence drills stays identical to what it was. The second is that the atom count never exceeds `kMaxDrillAtoms`, even when one round alone would overshoot. Tests should also check that a single-chord pivot pairs the chord with itself, and that an empty chord list, or a pivot with no positions, produces no pairs and does not crash. Finally, rounds should stop once a round adds nothing, which probably happens when `AddPair` rejects duplicates.